Handing out automatic record numbers inside a write transaction is costly: every number reads the stored maximum and the counter, then writes the counter back. Numbers should also never repeat for this connection, even when a transaction that used them is rolled back.

Today nextNumber always opens its own Transaction. It takes the larger of the column's MAX and the _autonum counter, adds one, and writes the counter back with INSERT OR REPLACE. A bulk import that numbers many records in one write transaction pays a MAX query and a counter write for each record. If the outer transaction rolls back, the counter write and the inserted rows go with it, so the next call can give out the same number again.

When inTx_ is set, the connection already holds the write lock, so I can read the stored next value once per "table.column". After that I hand numbers out from memory and write the counters when the transaction commits. I will split the stored read into storedNext and keep the state in numbering_. begin clears that state, and commit probably needs to call writeCounters; the commit and rollback paths still need a look. A separate per-connection map, handedOut_, records the highest number given out for each name and survives a rollback, and storedNext takes it into account. Outside a transaction, each call still commits a number of its own, so two buffers primed apart never share one. An insert that supplies its own number above the in-memory counter must push that counter past it. Tests should cover consecutive numbers within one transaction, the stored counter after commit, no reuse after a rollback, and the bump from an explicitly numbered insert.